When the sleep shim is built for a foreign processor and preloaded into a program running under qemu user emulation, that program's child processes are native host programs. They inherit LD_PRELOAD and cannot load the foreign library. Children started from an emulated program should run cleanly without the shim.

Today the shim only replaces sleep. It appends the requested seconds to the file named by SLEEP_SHIM_LOG, waits SLEEP_SHIM_MS milliseconds (default 20), and reports the sleep as done. It never touches the environment, so LD_PRELOAD passes unchanged to every child. Natively that is harmless. Under qemu user emulation, though, the children are host programs. The dynamic loader tries to preload a library built for another processor and cannot load it, which probably leaves noise or failures in the child. I want the cross build to drop LD_PRELOAD as the library loads. A constructor calling unsetenv does this before main runs, so every child inherits the cleaned environment. The native build must keep its current behaviour, so the constructor sits behind a SLEEP_SHIM_EMULATED compile flag instead of a runtime check.

The process that already loaded the shim keeps its sleep override. Clearing the variable only affects what children inherit. One edge case: a program that sets LD_PRELOAD again itself is not handled. The build for the foreign target still needs to define SLEEP_SHIM_EMULATED, and that is probably a build-script change. A test should run an emulated program that spawns a host child. It should check that the child sees no LD_PRELOAD and starts normally, and that the parent's sleeps are still shortened and logged.